When a German word appears only as a later synonym on a bare line, the ranking can pick that line's English word over the German word's own line. "Tugend" gets "goodness" instead of "virtue", and "Zuflucht" gets "resort" instead of "refuge". Its own line, with forms and examples, names its real sense, so it should usually win. It should not win when that line's word is a dictionary rarity like "pantagruelian" or "covey".

Separately, the extracted sources should record which English uses every giving line narrows by a note, such as "(eine Flüssigkeit) schwenken". A kept row can then hold on to them.

Today `rank` finishes its reordering with a chain of small rotations: adjective before adverb, cognate first, plain word before its kind, and `putMainEntryWordsAfterItsPhrase`. None of them looks at where the German word stands on the line that won. A bare line such as "Güte {f}; Tugend {f} :: goodness" carries the commoner English word. So `commonness` lifts it over "Tugend {f} | Tugenden {pl} | ... :: virtue", even though the first line only shares one sense of its head word "Güte". The German word's own line, which it heads and which has further sections, is the better witness of its main sense.

I'd add one more rotation in the same style, `putHeadedLineBeforeBareSynonymLine`, and call it last in `rank` after `putMainEntryWordsAfterItsPhrase`. Changing the commonness weighting instead would ripple through every other ordering. A targeted rotation only fires in the narrow shape I care about and leaves the existing steps' decisions alone otherwise. Running it last means it judges the list the other steps produced.

It acts only when the current top is bare. That means not `germanFirst`, at most one section, and not a `clearMainEntry`. A headed or multi-section top is already the kind of line I want, so I leave it alone.

The challenger is the first later candidate that meets all of these:
- it is `first` and `germanFirst`, and has more than one section;
- its English differs from the top's and is a single word with no space;
- it is not noted, not `otherSense`, not `fringe`, not special, and carries no register, colloquial, group or line tags;
- its commonness is at least a threshold of three lines, kept as `kMinHeadedWordLines`.

The threshold guards against words met only once or twice, which are the dictionary's oddities rather than the German word's sense. An adverb's line must not displace an adjective's word, so an adverb challenger passes the adverb check only if the top is itself an adverb ("überaus"). An empty list returns at once. My comment states that roughly three in five changed rows got better, and about one in six worse.

The second part concerns `germanSourcesFromTrans`. Beside `plainSenses`, I'd collect every English sense given by at least one un-noted candidate. Any sense missing from that set is noted on every line that gives it, and it goes into `sources.notedSenses` keyed as German, newline, English, mirroring `sideSenses`. `GermanSources` needs that new member. How `selectGermanCore` uses it still needs a look and probably a change. The intent is that when a full row gives way to the words it was kept for, it still keeps a use every line narrows by a note, so "schwenken" keeps "swing" alongside "swill around" and "wheel".

Tests should pin down both behaviours:
- With "Tugend" on a bare "goodness" line and on its own line, and "virtue" also appearing on two other lines, "virtue" comes first.
- With only the two lines, so "virtue" is met once, the ranking stands.
- A noted-use test builds "schwenken" so that its row keeps "swing" first and still contains "swill around" and "wheel".